When the program loads the terminal library, it cannot find out which file a loaded function actually came from. That matters now that the library can sit under another name, or stand in front of ours and pass every call on. Nothing today confirms which file is really serving the calls.

I want a way, on Windows and on POSIX, to take the address of a function or static variable and get back the full path of the loaded library or program file that holds it. When the system cannot tell, the result should be empty and carry a readable reason.

On Windows, ExecutableFolder calls GetModuleFileNameW with a null module. It starts with a MAX_PATH buffer and doubles it until the returned length is strictly below the buffer size, because a length equal to the size means the name was cut off. A length of zero becomes a reason prefixed with "cannot get the program's file name: ". That loop works for any HMODULE, not only the program. So I'll move it into a ModuleFile helper in the anonymous namespace that takes a module and puts the bare system reason into `reason`. Each caller then adds its own prefix. ExecutableFolder keeps its message, and still returns empty on failure, since the parent of an empty path is empty.

The new function, LoadedFileHolding, has to turn an address into a module. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS does exactly that, once the address is cast to LPCWSTR as that API expects. I'm adding GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so that asking the question doesn't pin the library in memory, and so there is no FreeLibrary to pair with it. The caller already keeps the library open while it holds the address. Walking the module list and comparing address ranges would also work, but it means more code and another system library.

There are two failures to report. An address that lies in no module gives "the address lies in no loaded file: " plus the system text. A module whose name can't be read gives "cannot get the library's file name: ". The header needs the declaration, and the POSIX side can answer the same question with dladdr. The test should copy the library under a different name, load it, and check that Tether_Create's address maps to the copied file. It should also check that a static in the test program maps into the test binary's folder. Both checks should compare with fs::equivalent rather than plain string equality, because Windows may return the path with different case or form.